Collecting the objects held in a group's members, in group order, is a useful helper, but today it is private to one source file. Code elsewhere that needs the same list has to rewrite the member loop by hand. It should be shared from the common utility header so everyone uses one version.

Today the template that walks an IQvObject_Group from GetFirstMember through GetNext and static_casts each GetObject to T* sits in an anonymous namespace in the roundabout source. I'll move it unchanged into namespace gyroform in this header. The roundabout file then drops its copy and adds using gyroform::Oggetti, so its call sites stay the same. An inline template needs the complete group and member types. The header only forward-declares IQvObject_Group today (and IQvObject, which is redundant because IQvObject.h is already included). So I'll include IQvObject_Group.h instead, which probably also declares IQvObject_GroupMember. I still need to check that <vector> reaches this header.

The behaviour to keep, and to pin in a test, is that a null group gives an empty vector and that members come back in group order. The cast is unchecked, so callers must ask for the type the group really holds. The edge classes' PuntiInOrdine may be able to build on this later, but that still needs a look.